When a DXF file has a NUL or another control byte inside a bad value or group code, the refusal message quotes that byte raw. A NUL ends the message early wherever it is handed on as a C string, and the user never sees the rest. Such bytes should show up readably in the message, and the whole message should survive.

Quoted trims a value to at most 40 bytes, repairs its UTF-8 and wraps it in single quotes. Every control byte passes through unchanged. Where the engine hands the message on as a C string, a NUL ends it, so "'1" is all that is left and nothing says the value is not a number. Tabs and other control bytes also break the message in quieter ways. I will escape every byte below 0x20, and 0x7F, as \xNN with uppercase hex. This happens after the UTF-8 repair, so multi-byte sequences are never broken. The "..." marker for a cut value still goes on after the escaping. Because the 40-byte cut is taken on the raw value, an escaped value can come out longer than 40 characters, and I accept that.

The tests should pin down two cases. The first is a value after group code 10 that holds a NUL and a tab, which must read '1\x00x\x09' is not a number. The second is a group code line holding a NUL, which must read as a bad group code '1\x00'. Both test inputs need std::string built with an explicit length so the embedded NUL is kept.